Writing a Wi-Fi login, phone number, SMS, e-mail, location or contact card into a QR code means typing the exact payload syntax by hand today. Both `zubqr encode` and `zubqr compose` should build these forms themselves, through options such as `--wifi`. Tab completion should offer the new options and their values, and the zubqr man page should document them. Chinese-speaking users should also get a zh_CN man page for zubqr, installed where `man` finds it under that locale. The GUI menu should offer the same forms, so that no one has to memorise the payload formats.

Two install tests matter here. The first checks that every installed file is in its place, using a fixed list that includes the English man pages for zubqr and zubqr-gui. The second runs each man page through `man --warnings -l`, requires empty stderr, and looks for "SYNOPSIS" in the output. The bash-completion test has expected completions for option prefixes: `encode --b` gives "--batch --bg" and `compose --b` gives just "--batch". None of this knows about the form options or a translated manual, so the new features would ship unchecked.

For the manual, the zh_CN page goes under share/man/zh_CN/man1, because that is the path `man` searches under that locale. It gets the same `man --warnings -l` check as the others. A translated page probably has translated section headings, so requiring the literal "SYNOPSIS" would fail it. I could add a separate man check just for the Chinese page. It is simpler to accept either "SYNOPSIS" or "用法" in the shared loop. I also want every zubqr manual, in both languages, to actually document the forms, so I require "--wifi" in any page whose path ends in "/zubqr.1.gz". The leading slash matters: zubqr-gui.1.gz ends in "-gui.1.gz" and does not match, so the GUI page is not held to a CLI option.

For completion, the form options are available to both encode and compose. That changes existing expectations: "--body" now appears among the `--b` completions for both commands. The new cases pin down that `--w` completes to "--wifi" and that `--co` in compose offers "--contact --columns". The expected order there is not alphabetical, so it probably follows the order of the option list in the completion script, and I need to check that order.

Values need pinning as well. After `--security`, completion should offer "wpa wep none". After `--columns`, it should offer the six form kinds. The GUI side, a new "插入…" entry ahead of the no-logo item, is covered by the title-bar menu tests.